Dragging a borderless window by a picture or a clickable label that also takes clicks fires a click on release. The window follows the pointer, so the release lands back inside the widget. A press that turned into a window drag should never count as a click. A plain press and release without moving should still click, and this matters because a drag can now close the About window or trigger an alarm button.

Today PictureBox keeps a bool m_pressed that it sets on a left press. On release it emits clicked() if that flag is set, the button is left, and the release point is inside rect(). The window drag is done elsewhere, in SurfaceDrag's event filter. Once the pointer leaves the press position, the filter hands the window to m_drag, and the widget never learns that its press was taken over. The window moves with the cursor, so the release position relative to the widget stays where the press was, and it counts as a click. ClickLabel has the same logic copied.

Comparing release and press positions would not work, because they match during a drag. Watching mouse moves in the widget would duplicate the filter's threshold. Instead, the filter should tell the pressed surface directly. It sends a custom registered event type to it before dragging. Both widgets hold a shared ClickPress helper in place of the bool. The helper records the press, forgets it when the custom event arrives (consumed in event()), and decides on release whether a click happened. The next press starts clean, so a plain click works again. A test should press, move 80 px, release at the same point on the switch label, the picture and the window, and expect one drag and no click, then a click after that.